Numbers typed in full-width forms, as a Chinese input method often gives them, are rejected in this dialog's quantity entry, and in some other fields elsewhere. Entry should accept them as the ordinary numbers they stand for, consistently across fields, so users need not switch input modes.

In this file, readNumber trims the text and parses it with QLocale::c(), then falls back to QLocale::system(). Neither locale reads full-width digits or a full-width point, so a value typed that way fails here even though some other fields already map such digits. I could attach takeFullWidthNumbers to each line edit, but that per-widget handling is spreading unevenly. The application is moving to one hook, takeFullWidthNumbersInEveryField, and some per-editor calls are being dropped, though others are being added. Text that reaches readNumber may still hold full-width forms, for example text set in code or a cell whose editor is not covered by that hook.

So I normalise with asciiNumberForms before trimming. That keeps the existing order of C locale first and system locale second, so "." still wins over a system decimal comma. Other readers change the same way: the school count edit, date parsing and CheckFieldText. I should also check that asciiNumberForms maps full-width spaces so that trimming still strips them. Tests should show that full-width "１２．５" reads as 12.5, that an ASCII entry reads as before, that a system-form entry is still accepted, and that an entry padded with full-width spaces is accepted.